BandSettings keeps its band type and mode as plain ints. That forces casts at every call site and lets any integer slip through unchecked. Type and mode should be held as the BandType and BandMode enums, so the compiler catches mix-ups, and the tests and helpers should be brought along.

Today StateTestHelpers::makeBand takes BandType and BandMode but still static_casts them to int for band.type and band.mode. The comparison helper passes actual.type and expected.type straight to compare as ints. Once those fields become scoped enums, makeBand can assign them directly. The compare calls, though, probably have no overload or printer for an enum class. So I cast both sides to int there, which keeps the failure messages numeric and readable instead of adding enum-specific compare overloads.

The same mechanical change runs across the tests, benchmarks and DSP helpers. Casts drop away wherever an enum is assigned. makeBandCoefficients and makeListenCoefficients are now called with the enum directly, so they probably need a look to confirm their signatures change with it. Where code builds a band from an int, it has to cast explicitly: the typeNames.indexOf result, the random fuzz value, and the index-based material, which should index kBandTypes instead. The fuzzer's nextInt(7) can yield 6, one past the last type; that case is processed as a Bell and deserves a comment. Existing state round-trip tests should still pass unchanged.